Transitions between units do nothing today: the transition pair setup and transition frame shaping are empty placeholders, so frames pass through unit boundaries unshaped. Transitions should warp the spectral envelope between neighbouring units, moving resonances smoothly from one unit to the next, without allocating while a render is running.

The synth instance has no state that a transition could work with. `SetTransitionEnvelopePair` and `ShapeTransitionFrame` exist only as empty placeholders, and the second one just returns 0. Real versions need two curves. The first is a frequency map that the phase pass reads harmonic positions through. It maps 0..1 onto 0..1 and never changes between runs, so I set it up once in the constructor. The second is a warp curve that the EpR step rebuilds for every transition. I set that one up in `Start()`, next to the other per-run resets, because it must begin clean for each run. Sizing it at start also lets the render path reuse it instead of allocating, the same way `outputFrame_` already reserves room for a whole spectrum.

The warp curve's size matters. A frame can supply every resonance slot, plus its EpR resonance, plus the two end points, so it needs `CSMSFrame::kResonanceSlots + 3`. I add both curves as `CEnvelope` members in the class header and include `base/envelope.h` in both files. The placeholder bodies come out, and the real versions still need to be written elsewhere. A test should check that a frame with all resonance slots filled shapes without growing the curve, and that the frequency map gives back its input.